The reading, kanji and compose commands each parse the same command line on their own: options, surname and query words, the limit and the sex filter. Usage errors and refusals can drift apart between them. I want one shared parse so that all three accept and reject the same inputs the same way.

Today the shared header gives RowLimit and SplitQueryLine, but each command still strings the steps together itself. It reads the args with --json as a flag and --limit and --sex as valued options, takes the name words under its own rule, checks the limit and sex, then splits the line. That duplication is where the commands can differ in which message or exit code they give. I'll bundle the args, surname, query, limit and sex into one QueryCommand struct. ReadQueryCommand fills it and returns kExitDone or the first failing code. The order is fixed: arg reading, then words (the rule's hint when too few), then "--limit takes a number", then "--sex takes boy or girl", then kExitRefused when the split refuses.

The rule stays a parameter rather than being baked in, because each command words its own hint. The header now needs name_words.h. The callers in the reading, kanji and compose commands probably still need switching over. Tests should pin that ordering. A bad --limit together with too few words should report the words problem first. A valid line should fill surname and query as SplitQueryLine splits them, with sex left at kBothSexes when --sex is absent.